The simulated head-mounted tracker does not look like a real head-mounted one. It reports the same generation string as the screen-based profile, so a host that recognises head-mounted trackers by generation takes it for a screen tracker. It also lets clients rewrite its display area, which a headset fixes in place. The HMD sim profile should report itself and behave the way real hardware does.

In sim_profile_default the hmd flag already picks the serial, the model and integration_type ("HMD" against "Desktop"). The generation, though, is fixed at "KX9" for both forms. A newer runtime reads integration_type and is fine. An older trackers' host probably keys only on generation, so to it the simulated HMD is just another screen tracker. A real headset tracker reports both, so I make generation follow hmd too: "VR9" for head-mounted, "KX9" for screen-based. I leave integration_type alone. Dropping one of the two signals would break whichever host relies on it.

display_area_writable is currently 1 for both forms. On a headset the display's placement is set by the hardware, so the HMD profile should report it as not writable, while the screen-based profile stays writable. The display_area coordinates stay as they are. lens_writable also stays 1; I am not changing lenses here. Anything that writes the display area, such as the sim's setter or existing tests, probably assumes it is always writable and needs a look so that an HMD write is refused cleanly. Tests should check generation and display_area_writable for both forms.